A caller that is about to wait on a line's descriptor cannot ask the back end whether the device is still there without also making it read. Passing the unpolled value forces a read now. A cheap, documented liveness check is wanted, so disappearing devices are noticed before the wait.

The read entry in PortInterface takes `revents`, which is either what the last wait saw or kNotPolled, and kNotPolled means "read whatever is there." In TtyLine::Receive, the retired or closed checks run first and set `gone_`, so a vanished device returns false. Then any `revents` other than kNotPolled that lacks POLLIN and kHangup returns true without touching the sink. A zero value therefore already gives what I need: a liveness check with no read. I want to name that value kLooksNext and document it in the read contract, so callers do not pass a bare 0 and back ends know they may skip reading.

A separate liveness hook in PortInterface would be an alternative, but every back end would have to implement it. Reusing read with a defined `revents` value costs almost nothing. Zero has the same meaning as a wait that found the descriptor idle, so no back end behaves differently. I still need to check the other back ends. One that ignores `revents` and reads anyway stays correct but does extra work. Callers that should use the new value need updating too. A test should pin down two cases. Receive with kLooksNext on a live line returns true and leaves the sink empty. On a retired line, or one with no descriptor, it returns false.